When legacy tag text such as ID3v1 fields or encoding-0 strings is decoded, callers only get a single "unreadable" flag. They cannot tell how many bytes were truly bad from a last character cut off at the field's width. The code-page guess also sometimes takes GBK bytes like "AÃæ" or "ÐÂc" for Latin-1 words. Readers then show mojibake instead of Chinese.

Render sets result.unreadable when r.badBytes > 0 or r.cutShort, so a truncated final character at a fixed field width looks the same as genuine garbage. I want LegacyText to also report badBytes, and cutTail, which is the size of the last piece when the text was cut short and zero otherwise. Then FieldReading::Note can call a field unreadable only for real bad bytes and keep the cut tail separate. I read the tail from r.pieces.back().size. That assumes a cut-short reading always has at least one piece, which probably holds, but I should check it.

In Latin1Score, caseFits already rejects lower-then-upper inside a run and a lower-case run end followed by an ASCII capital. It misses an upper-upper-lower sequence, which is what GBK pairs next to a letter produce. So from the run's start through the byte just after it (k from i up to and including end) I reject any lower-case Latin-1 byte that follows two upper-case ones. "AÇÃO" and "Ça" must keep scoring as Latin-1. Tests should cover those four strings and check badBytes and cutTail for a cut-off trailing character.